The `generate` command accepts signals that the measurement form refuses. A sine frequency the board cannot play at the current sample rate, or tones whose combined amplitude goes past full scale, are passed straight to the generator. The result is either silence or a clipped output, with no error to say why. The command should refuse these settings with a usage error and the same explanation the form gives, before any output is opened. It also has to keep building now that the board state and the MLS sequence source have moved elsewhere.

Today `RunGenerate` reads and writes the board state as free globals: `OutputLevel`, `InputRange` and `RangeGain`. It also installs the generator's sequence source by calling `SetMlsSequenceSource(&GenerateSequence)`, which pulls in the `mls/mls_sequence.h` header. Around it, the board fields now sit behind `Board()`. The sequence generator now lives in core, and the generator's tests show `PlayMls` producing a real order-12 sequence with no source installed. So the install call and its include have to go, and every board access becomes `Board().OutputLevel`, `Board().InputRange` and `Board().RangeGain[...]`. The level clamp of -90 to +12 dBu and its message stay as they are. Only where the value is stored changes.

The real fix is validation. At present the only checks are the level range and, for file signals, that the file reads and is not empty. Nothing stops a frequency the board cannot play or a set of tones beyond full scale. The form already has a rule for this in the generator input code, and that rule returns a problem carrying a text. I reuse it through `GenSignalProblem(s, CurrentRate())` and throw a `UsageError` with that text. Writing separate bounds in the CLI would drift from the form, and the two front ends should refuse the same inputs with the same wording.

Placement matters. I run the check after the level has been applied, alongside the existing file check. It comes before `OpenOutput`, `OpenInputStereo` and `RestartGenerator`, so a refused signal never opens streams or starts playback. It throws `UsageError`, not `runtime_error`, because the bad value comes from the user's arguments, not from the environment. One point to verify: the check uses `CurrentRate()`, while the streams are opened with the local `rate`. I need to confirm the two agree at that point. If `rate` could differ from `CurrentRate()`, the check would judge against the wrong rate. Sine, two-tone and MLS may be judged differently by the rule, so I should confirm which kinds it inspects.

Tests should cover two refusals, each as a usage error with the rule's text and with no output opened or generator started. One case is `generate` with a sine frequency outside what the board can play at the active rate. The other is a tone set beyond full scale. A valid sine should still print the "playing ... at ... dBu" line using `Board().OutputLevel`, and the input readback should still report the range as `Board().InputRange * 10`.